Reading stream data through the read-data call gives the caller no way to state how big its buffer is. A record or the END text can run past the end of the buffer. Callers need a bounded variant that refuses records too long for the buffer and cuts the END text to fit, so reads cannot overflow.

Today `read_data` takes only a buffer and a length out-parameter. On the STREAM_DATA path it passes -1 as the size to `recv_read_data`. On the other path `recv_read_buffered` does an unbounded `strcpy` of the END text, and nothing checks the record length against the buffer first. I'm adding a `size` parameter to `read_data` and passing it down to both paths. The existing entry point keeps its behaviour by passing -1. A new sized entry point clamps negative sizes to 0, so -1 is never taken as a caller size. In `recv_read_buffered` I peek the next record and fail with ZELM_E_TOO_LONG when its length is at least `size`, which leaves room for the NUL.

The END text goes through one helper that truncates to size-1 and NUL-terminates. For -1 it copies the whole text. For 0 it writes nothing and returns 0. Truncation is fine at END because the stream resets and there is nothing left to fetch again. Tests should cover these cases:
- a record of exactly `size` bytes is rejected and one of size-1 is accepted;
- the END text is truncated with a terminator;
- a size of 0 writes nothing;
- the old call still copies everything.